Several tests check that a report preview opened over a caller's modal window and was driven by a person, and each one repeats the same six assertions. Replace that repetition with one shared check so the tests state it consistently and stay easy to maintain.

Today the import test in this file, like the menu-print test and the modal-dialog preview test, spells out the same block against the PreviewDriver's Seen. It asserts that the preview opened, compares callerModal against the expected modal name ("UT_PROGRESS" here), and expects zoomedByDoubleClick, unzoomedByButton and closedByButton. It then expects that reports::TPreview::current() is null. I want one inline helper in the report test support, expectDrivenOver(seen, caller), that holds these checks with a short comment saying what they mean.

Because the helper uses ASSERT_TRUE on opened, a failure inside it only leaves the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads seen.document. The modal-dialog test used to flush DeferredDelete before checking current(), so there the flush has to move in front of the helper call. The import test keeps its own checks on the document name and the "Receta" column.